When an exported call such as NV_Buffered_NV6915_StatusRequest gets a null output pointer, it just returns 0 and records no error. The caller can't tell this apart from a real failure. A null argument should be reported as a send failure tagged to the module, the same way across all devices.

Right now the NV6915 buffered status request checks status and number against nullptr and returns a bare 0. No error is raised, so anything that reads the last error after a 0 sees nothing, or a stale error from an earlier call. I'm moving every entry point to one helper header: AnyNull for the check and Refuse(kSendFailed, source) for the failure. That keeps the rejection the same whether it's the NV6730, the serial module, the NV675x displays or this panel. Here the source is src::bufferednv6915, matching the tag already passed to WithRecord. I'd rather not call Raise by hand in each function, because that repeats the pattern and lets the error code drift from one device to another.

The return value probably stays 0 through Refuse, but I still need to check that. A test should pass a null status, then a null number. Each should return the failure value and leave kSendFailed recorded against the NV6915 source, with nothing queued for the node.